Pasting a route from the clipboard when it is empty or holds only spaces or line breaks gives the pilot no feedback. The paste should instead report that the clipboard holds no route to paste, and leave the current route exactly as it is.

Right now `ControlesRuta::PegarRuta` converts the clipboard text with `ACp1252`, reads the header via `ventana_.LeerCabecera()`, notes `estado_.UltimaFila()` and hands everything to `PegarTextoRuta`. Nothing checks beforehand whether the text holds anything at all. A blank or whitespace-only clipboard therefore goes straight into the parsing path. The pilot gets no clear message about what went wrong, and it still needs a look whether that path can touch the route.

My plan is to check the converted string for any character other than space, tab, carriage return or newline. If there is none, I throw `ErrorNavirox` with "El portapapeles no tiene ninguna ruta que pegar." before reading the header or calling `PegarTextoRuta`. That needs `core/Errores.h` included. I would rather stop early here than teach `PegarTextoRuta` about empty input, because its `fallos` result is about individual entries, not about the clipboard as a whole. Throwing fits the way errors probably reach the user through the protected-call wrapper and end up in `servicios.errores`. The test should paste " \r\n" after a good route. It should then assert that exactly one error with that text is recorded and that `estado.Ruta` still has its four entries.